Loading a variables name file, which has one name per line and no count, is slower and more memory-hungry than it should be on large files. The tag's name storage grows bit by bit as each line is added. Reading such a file should size the storage once and produce exactly the same ids as today.

Today the Variables case of ReadNameFile walks the file with TxtWords and calls add for each line. Each add appends to the tag's text buffer and its ends vector, so both containers grow by repeated reallocation. A file with many lines pays for every copy. Unlike the other layouts, the file gives no count to size from up front. I want a small ModuleNames::reserve that takes an upper bound of text bytes and ids for a tag and calls reserve on text and ends. Like clear, it ignores a tag at or past kTagCount. I clamp the byte count to 0xFFFFFFFF, probably because the ends entries cannot address more than that anyway. I need a matching declaration in the header.

For the bound, I could do an exact first pass through TxtWords. It is cheaper to count newlines with std::count and add one, which covers a final line with no newline. The text bound is then the file size plus one "$" per line. Over-reserving is harmless. A test should check that a large file, an empty file and a file without a trailing newline all yield the same ids as before.